The play fuzzer's watchdog cannot tell when the game hands over a new frame. Its only option is polling, which is wasteful and can miss activity. An observer needs a way to be told right after every frame hand-over, so it can tell a live game from a stalled one. The game itself should behave exactly as before and pay nothing for this.

Today DDSubmitFrame copies the surface into the calling thread's back buffer t_Back. Under g_Lock it swaps that buffer into g_Pending and sets g_HasPending. Nothing outside learns that this happened except the main thread, which later calls DDPresentPending. The watchdog runs apart from the game, so I need a hook that fires after each hand-over. I'll keep a single function pointer in a std::atomic, with a setter that stores it. Null means none, and the game never sets one. The pointer is installed from a thread other than the one submitting frames, so a plain global would be a data race, and taking g_Lock on every submit just to read it seems heavier than needed.

I call the notifier after the lock scope closes. That way an observer that calls DDGetLastFrame, which probably takes g_Lock, cannot deadlock. It also keeps lock hold time unchanged. Early returns for null or surface-less data must not notify. Tests should check that notify runs once per valid submit and not for an empty one, and that clearing it back to null stops calls.